The central table only remembers whether it lists stored books, users or "something else". Because of that, everything that works on the current listing has to guess its nature from the header texts or from the chosen function. That covers exports, print titles, book labels, the password column and the refresh after a write. The guesses go wrong when a loan list is shown under the books function, when books are listed under the records function, or when a header is changed by other means. What is wanted is a reliable account of what the table actually holds, so that titles, exports, labels and read-only behaviour always match it.

Today the listing code keeps two globals, jiLuZhongLei and jiLuBiaoTou. TianChongQi sets the kind to QiTa when a fill of qsim_BiaoGe starts and stores the kind and header when it ends. Anything else then compares header texts to decide what it is looking at. The export reader is one example: it drops the column whose header reads "密码", and shuJiHang accepts rows only when the header equals shuJiBiaoTou() and looks up "id" and "shuMing" through shuji::lieBiaoLie(). The enum ZhongLei knows only QiTa, ShuJi and YongHu, so a loan list, a preview, statistics and an emptied table all look alike. Code that needs to tell them apart probably falls back to the chosen function, which is wrong as soon as one function lists another's data.

I want every fill to leave one record that says what it lists. That record is JiLu. It holds the kind (now Wu, ShuJi, YongHu, JieYue, YuLan, TongJi), which loan list, the history search text, and the columns by stable name. The names are the store's column names for stored tables and fixed keys otherwise. Callers then ask jiLu() for lieHao("id"), cunChu() or mingCheng(), never for header strings. Users can drop the password check by text and use the kind plus the "password" name instead. Book exports check the kind and find their columns by name, so the fixed-order assumption goes too. I add shuJiLie(), yongHuLie(guanLiYuan) and jieYueLie() so that fillers and readers share the same name lists.

Keeping the record valid is the hard part. A header comparison at least noticed a table changed by other means. A stored record would not. So I make the central model its own subclass, ZhongYangMoXing, created through xinZhongYangMoXing(). It drops the record on modelReset, on columns inserted, removed or moved, and on horizontal headerDataChanged. It ignores those signals between kaiShi and jieShu, because a fill itself causes them. kaiShi also clears the record at the start, so an interrupted fill leaves Wu. The same model overrides flags so that no cell is editable unless the record is a stored table. Read-only status then follows from what is listed and not from each view's edit triggers. Row changes are deliberately not watched: editing or refreshing rows does not change what the columns are. qingKong() now simply means the table lists nothing.

tianChong takes a JiLu instead of a kind, with a default empty record, and the doc comments change with it. Every caller that fills the central table has to pass a proper record. That includes books, the book query, users, the three loan lists with the history search, the preview and statistics. Those fillers still need a look one by one. zhongYang() uses dynamic_cast, so a foreign model assigned to qsim_BiaoGe simply gets no record.

Tests should list each way a listing can arise: books, the book query, users, current, overdue, history with a search, loans under books, books under records, emptied, and header changed. For each, the test checks the recorded kind, loan list and search text, and that only the stored tables open an editor. The header-changed and emptied cases must read as Wu and stay read-only.